Picking a lesson from the lesson choice menu can fail: the settings file may refuse the write, and a value with a line break is now rejected with an error. That error currently escapes the menu's click handler and can take the application down. It should be reported and the app should keep running.

In `LessonChoiceMenu::rebuild`, each lesson entry's `QAction::triggered` is connected straight to a lambda that calls `choose(lessonItem)`. Nothing in that path catches a `yx::Error`. `choose` probably ends up storing the selection through `ConfigIni`, which throws when the file cannot be written. `writeString` now also throws when the value has a CR or LF, and leaves the file as it was. An exception that unwinds out of a Qt slot into the event loop is not supported and will most likely end the process.

I'll wrap the lambda in `guardedSlot` from core/Error.h rather than putting a try/catch inside `choose`. That way every error from this action gets the same handling as other guarded slots, probably a reported message. I still need to check that `choose` has no partial state a caught error would leave behind, such as the checkmark already moved. A test should trigger a lesson action while the write fails and confirm the error is reported and the app carries on.